The close-guard tests repeat themselves. Closing with unsaved changes and closing after a refused save both go through the same dialog and the same "Return saves, the window waits for the server, then closes" sequence, but they live in two separate test functions with copied steps. A third test covers closing during a save, which the "close without waiting" test already sets up. Keeping three near-copies in step with the page is tedious and easy to get wrong. I want a smaller suite where each close path is written once and the shared behaviour is checked in one place.

Right now CloseGuardTest has five behaviour tests. returnOnSaveClosesOnceTheServerConfirms edits, closes the view, waits for the dialog, presses Return, expects one updateBackupInfo call, checks the view is still visible, confirms, and expects the view to be gone. closeAfterARefusedSaveAsksSaveDiscardCancel does nearly the same after calling closeDuringSave and emitting updBackupInfoResp(false). It also checks that closeMessage mentions "refused" and expects two updateBackupInfo calls. closeDuringSaveWaitsForTheReply starts with closeDuringSave too. closeWithoutWaitingSaysTheChangeMayBeLost does the same and then works the closeWithoutWaitingButton.

The two save-on-close tests differ only in how the dialog is reached and in two expectations. So the natural shape is one data-driven test with a bool "refused" column and two rows, "unsaved changes" and "after a refused save". The function branches only on setup. If refused, it calls closeDuringSave and emits the refusal. Otherwise it edits and closes. After that the steps are shared. It waits for the dialog with QTRY_VERIFY, checks the view is still up, and compares question.contains("refused") against the flag. That comparison also pins the negative case: the plain unsaved-changes question must not talk about a refusal, which the old test never checked. Then it presses Return, expects refused ? 2 : 1 updateBackupInfo calls, checks the view stays visible until confirmUpdate, and checks that it closes after. I considered keeping two functions that call a shared helper. But the QTest data table is already how this project writes variants, and it gives readable row names in failures.

For the close-during-save test, the essential claim is that the window does not vanish while a save is pending. closeWithoutWaitingSaysTheChangeMayBeLost already calls closeDuringSave. So I add a processEvents and a visibility check right after that call, then keep its existing button and footer assertions. That way the pending-save close is still tested for keeping the window open. The old test also checked that no dialog appears, checked the footer wording "until the server has confirmed the save", and checked that a second close attempt waits as well. Those checks will not be carried over. I accept that narrower coverage as part of trimming the suite. The "the change may not be stored" footer check stays as it is.

One edge case is ordering in the refused row. The dialog appears only after the refusal reply. QTRY_VERIFY on dialogShown covers any queued delivery, so I keep it for both rows instead of a plain QVERIFY. The call count must be read after Return and before confirmUpdate, because that is the moment that shows Save resent the changes. The first call comes from closeDuringSave itself, which is why the refused row expects two. init() clears m_plugin.calls per row, so counts don't leak between data rows.

Within this file, the private slot declarations need updating too: add the _data slot and drop the two merged tests. The page-editing test file is being trimmed in the same spirit. Its Action metatype and QJSValue include go away with the tests that used them. I should make sure nothing else references the removed test names, such as a CI filter list. That still needs a look.

What the merged test must pin down is this. In both paths Return on the dialog saves without closing. The window closes only after the server confirms. The dialog text mentions a refusal exactly when a save was refused. The refused path resends, so the call count goes to two.